On first use, or whenever no saved layout exists, every grid opens with its data columns at whatever width they start with. Titles and values get cut off, or space is wasted. The vertical row header is also a useless 14-pixel strip. Fresh grids should open with sensibly sized columns and without that strip.

Right now restoreLayout reads the stored layout text for m_section and applies it only when the text is non-empty. When it is empty, nothing happens and the columns keep their initial widths. So the fallback path is the place to size columns from their content. I'll add a fitColumns method to DataGrid and call it from the empty branch. It walks the horizontal header from m_marks->offset() to the end, which skips the mark columns at the front. For each column it calls resizeColumnToContents, then adds 8 pixels of breathing room. The result is clamped to 40–300 so a long value can't swallow the view and an empty column can't collapse. The lower bound probably should stay compatible with kMarkWidth, the minimum section size, and that still needs a look. resizeColumnToContents only considers rows in sight, so the fit depends on what is loaded when restoreLayout runs.

Because widths change, the footer bar has to repaint, so fitColumns ends with an update on m_footerBar. It stays public so callers can refit on demand. The 14-pixel vertical header serves no purpose, so I'll hide it instead. A test should check three things. With an empty store, data columns land within 40–300 while mark columns are untouched. With a stored layout, no fitting happens. The vertical header is hidden.